When the new configuration checker validates a config, the "MaxRetries was 0, defaulting to 3" notice goes straight to standard output. A report, especially JSON output, gets a stray line in the middle. Callers other than the daemon need to collect these start-up notices and show them in their own report. The daemon's terminal output should stay as it is.

Today Config::Validate fills in a jail's MaxRetries of 0 with kDefaultMaxRetries. It then writes a formatted notice to file descriptor 1 through logger::WriteRaw. The comment there says it is meant for the operator at the terminal, with no header. That suits the daemon. A checking tool that prints its own summary, or JSON on stdout, would have this raw line interleaved with its output, and the notice would be lost from its structured report.

I'll give Validate an optional std::vector<std::string>* notices. When it is non-null the formatted text goes into the vector. When it is null the old WriteRaw path runs unchanged. A pointer with a null fallback keeps the daemon's behaviour intact. Existing call sites probably need updating to pass nullptr or rely on a default argument, which the header still needs checked for. The message keeps its leading spaces and trailing newline, so collectors should trim them. Tests should check two things: a zero MaxRetries yields exactly one collected notice and nothing on stdout, and a null pointer still writes to stdout.